The decay chain window shows activities with no uncertainty, even when the main window's Show Uncertainties is on and half-life uncertainties are loaded. Activities should carry the spread that comes from the half-lives, and the window should follow that toggle.

Right now DecayChainWindow builds an InventoryCalculation in Recalculate() and never asks it for uncertainties, so activity uncertainties never reach the table. The calculation side is gaining SetWithUncertainties and a per-row activityUncertainty, which the table and cell formatting show when present. What the window lacks is state that says whether to ask. So I add a bool showUncertainties_ that defaults to true, plus a public SetShowUncertainties(bool). The setter returns early when the value does not change, and otherwise stores it and recalculates. Recalculate then passes the flag to the new calc_ right after constructing it.

The window holds the flag rather than reading the main window's global. That keeps the header free of MainWindow. MainWindow pushes the setting when it first creates chainWin_ and again on every toggle. A test should pin down three things: toggling adds or removes the uncertainty column, a repeated call with the same value does nothing, and a newly opened window follows the current toggle.